The plain-ASCII character tests are written out by hand in more than one place. The scanner has its own private copies, and the decimal reader spells out the same comparisons inline. These should agree in one place, so that whitespace and digit handling cannot drift between the number reader and the pattern scanner.

Right now tsReadDecimal skips leading white space with an inline test: a space, or anything from '\t' through '\r'. It recognises digits with a '0'..'9' range check. The scanner file does the same work through its own inline isSpace, isDigit, toLower and toUpper helpers, which are private to it. That gives two copies of identical ASCII rules. A fix to one, such as deciding what counts as space, would quietly miss the other.

I am moving the scanner to shared tsIsSpace, tsIsDigit, tsToLower and tsToUpper and deleting its private helpers. The decimal reader should call the same tsIsSpace and tsIsDigit, with the usual unsigned char cast so high bytes stay well defined. Nothing else in tsReadDecimal moves. The sign handling, the cap at INT32_MAX + 1 and the digit count behave as before, provided the shared predicates keep exactly the old ASCII ranges. I still need to check that the shared header is included here and that it stays locale-independent. Tests should pin down that leading tabs, newlines and vertical tabs are skipped, that bytes above 127 stop the digit run, and that overflow still saturates.